Some test and source files do not follow the project's clang-format style. There are stray blank lines between include groups, long QTest::newRow data rows and statements that break where the formatter would not, and short one-line function bodies. Each later edit to these files then pulls in unrelated whitespace churn. The files should match what the formatter produces, with no change in behaviour.

This test file has a blank line separating the Qt includes from memory, and the formatter's include handling would put them in one block. Two data rows, "close, Cancel" and "reject, Cancel", wrap partway through the streamed values. The formatter prefers to break right after the newRow call and keep every value on one continuation line. The Query::execDirect call with the INSERT into zeran_pcp.motivo_segunda_via runs past the column limit, so its arguments move to a new line. Sibling files show the same mismatch: one-line bodies such as tr5 and quotedTable, condition wrapping in applyUpdates and NovoRegistro, and string-literal alignment in LerPermissoes.

I am running the formatter over all of them instead of fixing lines by hand, so the output is exactly what the tool gives and stays stable on the next run. Where its output looks odd, such as the string data rows in the other test file splitting one value per line, I accept it and do not add format-off markers. Nothing semantic moves. Tokens, row names, the expected values (before and after) and the SQL text stay the same. The check is that the tests build and pass unchanged, and that another formatter pass leaves the files untouched.